Across the desktop client, the same inline style strings are typed out by hand in many widgets: bold name and figure text, monospace token and URL text, and small coloured captions. Some of them hard-code hex colours instead of using the shared palette. Styling should come from one consistent source, so a palette or font tweak lands everywhere and captions stay tied to the palette.

Right now the helper file has only `textStyle`, which produces colour plus font size. Everything else is repeated as literals at each call site. `makeStatTile` writes "font-weight:600;font-size:17px;". The site cards and alert rows repeat the same bold string at other sizes. The token and result labels spell out monospace with a literal lime hex. The dialog captions embed spans with hard-coded greys. Those literals drift from `Palette`. I'll add three small helpers next to `textStyle`: a bold style taking a pixel size, a monospace style taking colour and size, and a rich-text span builder. I'm choosing plain string helpers over a stylesheet or object-name selectors because the existing pattern composes inline style strings. Callers can still concatenate, for example a colour prefix plus the bold style.

The span helper has to HTML-escape its text, since callers pass it to a rich-text QLabel. That matches the care taken around `makeSuggestion`, where the marker is markup and the suggestion text is escaped. Declarations go in the header with short comments. Tests should pin the exact output strings, including the `px` suffixes. They should also check that a span with `<` or `&` comes out escaped.